Opening a large JPEG picture needs far more memory than it should and can fail on pictures the machine could otherwise show. While loading, the whole picture is held twice: once as the decoder produced it and again in the layout the program keeps. The texture is then built from the full-size picture, which can be far larger than any screen. Loading a JPEG should hold the picture only once, with the kept layout and its black fill for damaged files unchanged. The texture made for it should be limited to a sensible size, not the picture's full size.

Today ReadJPEGFile sizes its result at output_width * 3 bytes per row and writes the scanlines top-down, one after another. loadFile then allocates a second buffer of ZImageData::rowStride(width) bytes per row and copies every row in reverse order, because the stored layout starts with the bottom row and has padded rows. Only then is the first buffer freed. For a big picture the peak is therefore two full copies, and the second allocation can fail with its own refuseForSize message even after the decode succeeded. After loading, reload hands the full-size pixels to detail::buildMipmappedTexture, so the texture is as big as the picture.

The copying step is not needed. The decoder hands over one scanline at a time through the row buffer, and the code already copies each one into the result by hand. So each row can go straight to its final place. I will size the result as stride times output_height and place the row just read at stride * (output_height - output_scanline). After the first read output_scanline is 1, which puts the first row in the last stored slot, and the last row lands at offset zero. loadFile then simply moves the decoded buffer into pixels. Its second allocation, the flipping loop and that refusal all go away.

I considered flipping in place after decoding, but the stored rows are padded to the stride and the decoded ones are not. Doing it in place would still mean growing or reallocating the buffer, so writing in place from the start is both simpler and cheaper. The zero-initialising new already exists. It now serves two purposes: rows a damaged file never delivers stay black, and the padding bytes, which are never written, stay zero. With the reversed order, a file that stops early leaves the bottom of the picture black, at the start of the buffer, which is what the old flip produced too.

The memcpy for three-component rows can no longer use a single row-size constant, because the stride is the allocation unit now. It has to copy exactly output_width * 3 bytes so that it never touches the padding. The grayscale branch steps out by 3 per pixel across output_width pixels, so it stays within the row. Any other component branch further down should be checked to make sure it also writes only width * 3 bytes from out. Because ReadJPEGFile now returns a padded, bottom-up buffer, I also need to look for any caller other than loadFile that expects packed top-down rows.

For the texture, reload will call detail::buildPictureTexture with a size from detail::textureSizeFor(width, height, 2048, 2048). That matches how a picture's first texture is capped elsewhere, so a huge JPEG no longer asks GL for a full-size mipmapped texture. The filter and wrap parameters set afterwards stay as they are. I expect the helper to keep the aspect ratio and scale down only when needed, but I should confirm that in its definition.

Tests should decode a small JPEG whose width makes the stride larger than width * 3. They should check that the first stored row is the picture's bottom row, that the padding bytes are zero, and that a grayscale file expands to equal RGB triples. A truncated file should load with its missing bottom rows black, and the width and height reported should still be the declared size.